The bip340 operation header declares its refresh, reshare and import bodies in terms of the C binding layer. It pulls in the bindings' C API header and spells every result as the ffi-qualified OperationResult of ffi::DoubleOutput. So the protocol-level code depends on the bindings, when the bindings should depend on it instead. The ecdsa and sr25519 operation headers have the same problem. The wanted outcome: these bodies keep their exact behaviour and signatures in meaning, but no longer reach into the bindings layer for their result types.

Today this header includes the bindings' C API header only to get OperationResult and DoubleOutput, which it names through the ffi namespace. The five declarations it covers all return an awaitable of that ffi-qualified result: bip340_refresh_body, the two reshare bodies and the two import bodies. The dependency points the wrong way. Anything that includes the bip340 operations picks up the whole C binding surface, and the executor core cannot be built or reasoned about without it. The ecdsa and sr25519 headers have the same coupling. The ecdsa one also pulls the keygen id helpers from the bindings.

I'll include a common operation_result header that provides OperationResult and DoubleOutput directly in velto::executor, and use the unqualified names. That fits better than keeping the ffi spellings and forward-declaring, because the result type is part of the protocol contract and belongs with the other common pieces such as operation_args. The bindings layer probably then includes the common header and either aliases the types or uses them as they are. I still need to check how c_api.hpp consumes them, so the C ABI conversion keeps compiling without a second definition.

The matching source file, including its local run_renewal wrapper, has to switch to the same spelling. So do the ecdsa and sr25519 headers and their sources, and any other caller that named ffi::DoubleOutput. This is a pure type relocation. The checks described in the comments, such as the 1 to 8192 keygen id range and the InvalidKeyShare ordering, are untouched. The build itself is the main test. It would also help to have a check that the operation headers compile without the bindings header being reachable, plus the existing refresh, reshare and import tests still passing.